The IRC session tests repeat work that other tests already do, which makes the suite slower and harder to read. The hostile-server test also checks that lines wait while the line gate is shut and PING does not. The ngircd test also kicks the session and waits for it to rejoin. A separate test waits seconds for a quiet server to be probed and dropped. Each behaviour should be tested in one place. Trim this file to what only it covers, and make the test names and comments say where the rest is tested.

Three tests in this file go beyond their own subject. The first, hostileServerAndTheGate, feeds the session malformed CTCP, lines meant for others and a mixed-case channel name. It also opens a NestedLoop, calls ending() on it to shut the line gate, and checks inside that scope that PONG alive goes back to the server while no channel line is emitted. The ngircd test also lowers kickRejoinMs, has the operator kick ceo_, waits on the left signal for "kicked from #music by ceo (out)", and waits for the session to return to the channel. quietServerIsProbedAndLeft sets a 300 ms probe and a 2500 ms drop, waits for PING dun2, then for "link lost (no answer from the server for 3 s)", then for a fresh CAP LS.

The line gate holding channel lines but not PING, and a kick followed by a rejoin, are what the stall test is for. Testing them here as well makes a change in one place fail in two. The gate part is also the only reason this file includes platform/nestedloop.h. The quiet-server test spends several seconds on timers. Before I delete it, I need to confirm that the probe, the drop message and the reconnect are covered elsewhere, probably by the stall test. If they are not, that test should take them on first. The other test files are being trimmed the same way, with shared helpers moving into one support file, so this is part of a wider cleanup and not a loss of coverage.

Adding shared fixtures so both places can use one copy of the kick or gate sequence would keep the duplicates alive. Deleting the hostile-server test outright is also wrong, because only this file sends a server's bad lines straight at an IrcSession. So I keep the bad input and take out the gate scope. The send stays one send: the unclosed ACTION, the closed VERSION, the private message to ceo and the #MUSIC line. PING is no longer part of it, since answering PING under a shut gate was the only thing it checked. The QTRY_COMPARE on the expected lines (one, waves as an action, two) stays as it is. I rename the test hostileServer, and the comment says the gate is the stall test's.

The ngircd test becomes ngircdActionsAndLongLines. It still checks actions both ways and a long line split across messages, with the 200 "word" count. The kickRejoinMs timing, the left spy and the KICK block all go. The comment now says kicks belong to the stall test, next to the existing note that nicks, lines, logins and restarts are the program's test. With no gate in the file, the nestedloop.h include goes too.

Some edge cases need care. Without the gate, lines reach the spy as soon as they arrive. That is fine, because the assertion is a QTRY_COMPARE on the whole list, not a count taken at a fixed moment. The earlier lines.clear() still comes first, so the echo of our own "hi  QUIT :gone" is not mixed in. The private line to ceo and the VERSION request still must not show up, and the expected list already pins that down. The mixed-case #MUSIC must still match #music.

Afterwards the file should compile without the NestedLoop header, and each renamed test should still fail if its own behaviour breaks. The hostile-server test should catch any leak of private or CTCP-only lines into the channel. The ngircd test should still catch a lost action or a split that drops words. I also want to run the stall test to be sure it still exercises the gate and the kick-rejoin path this file no longer covers.